The weather object can be set up but not read back, and it has no part in drawing a frame. The frame loop needs to know how hard the screen is shaking. It also needs the weather to prepare the ambient colour and clouds before drawing, and to draw its cloud layer inside the world image.

Weather currently stores rainValue, lightValue, dayValue, shakeAmplitude and the scroll offsets, and its only methods are setters. AddShake ignores delay and duration and keeps just the last amplitude. Nothing lets the renderer ask for the shake or give the weather a turn to draw. I'm adding a const GetShakeAmplitude that returns the stored amplitude as int32_t, since the caller will probably use it to offset the screen by signed amounts. A value of 0 means no shake. The getter is documented as the largest shake under way, but because only one amplitude is kept, it simply returns that one.

Drawing needs two hooks, not one. Render runs before anything is drawn, so the ambient colour is ready for the light grid. DrawLayer runs inside the world image, so clouds share its coordinates. The new ambientColour field (0xAARRGGBB) defaults to opaque white, so the light grid is left unchanged until something sets it. Both hooks get empty bodies for now. A test should check that the getter returns 0 at start and the latest AddShake amplitude afterwards, that ambientColour starts as 0xFFFFFFFF, and that both hooks can be called.